With the readable colours switched on (Ctrl+H), the phrase list's selected row is still drawn in the desktop's highlight colours, and those only just miss a 4.5 to 1 contrast. The selected phrase should stand out as clearly as the rest of the readable scheme, as white text on a dark blue. Switching readable colours off should bring back the usual system highlight.

Right now ListBox::OnPaint fills the current row with the theme's COLOR_HIGHLIGHT brush when enabled, or COLOR_BTNSHADOW when disabled. It then sets the text to COLOR_HIGHLIGHTTEXT for any selected row and to textColour otherwise. The dialog can pick the list's background brush and text colour, but it has no way to pick the selection colours. So the readable scheme stops at the one row that matters most. I'll give ListBox an optional pair, background and text, set through SetSelectionColours. Setting it invalidates the control if the window exists. When the pair is nullopt, painting falls back to the theme. The dialog's ApplyListColours passes ReadableSelectionColour and ReadableSelectionTextColour when settings.readableColours is on and nullopt when it is off. Keeping the colours on the control is simpler than drawing each row as owner-drawn in the dialog.

There are some edge cases. Owner-drawn rows still return early through DrawOwnerRow, so they ignore the pair. A disabled list keeps the greyed COLOR_BTNSHADOW selection even when custom colours are set, so the disabled state still looks disabled. A test should check that the selected row's fill and text colour follow the pair when the list is enabled, that they revert after resetting to nullopt, and that the disabled path is unchanged.